When a Z4Package asset is selected, its details panel shows the generic default layout and not the intended custom package layout. The module's startup and shutdown only carry comments saying the layout is registered and unregistered there, and nothing actually does it. Users need the package-specific details view, and it should be removed cleanly when the editor module shuts down.

Right now StartupModule registers the Z4Package asset type actions and initializes FQuillonEditorStyle. Where the class layout for "Z4Package" should be registered with the property editor, there is only a comment pointing to FZ4PackageCustomization::MakeInstance. ShutdownModule has a matching comment in place of the unregistration. Because the customization is never hooked up, the details panel falls back to the default layout. The fix follows the same pattern as the asset tools. I load the "PropertyEditor" module with LoadModuleChecked and call RegisterCustomClassLayout. It takes the class name "Z4Package" without its U prefix and a static delegate to MakeInstance. That needs the PropertyEditorModule.h and Z4PackageCustomization.h includes. The build rules probably also need PropertyEditor as a dependency, which I still need to check.

On shutdown the property editor may already be unloaded, so I only unregister when ModuleManager reports it is loaded. That mirrors the existing AssetTools guard, and I use GetModuleChecked rather than reloading the module during teardown. The class name string must match in both calls, or the registration leaks. A test should confirm that selecting a Z4Package asset after startup brings up the custom layout. It should also confirm that shutting down with or without the property editor loaded does not assert.